The attributed label draws and measures its text through a full rich-text document. That is heavy, and every new width lays the whole text out again. The label should lay out its own paragraphs and still look exactly as the document-based rendering does, with the same colours, fonts, underlines, links, alignment and line breaks.

Today AttributedString can only describe itself by building a QTextDocument. buildDocument bounds the text, draws "\r" as a space, then merges one char format per attribute and link straight into the document through cursors, with the links applied last. The label wants QTextLayout paragraphs instead, so it needs two things: that same text, and the formatting as plain ranges. I'm exposing both in the header. laidOutText returns the bounded text with "\r" replaced. formatRanges returns the look as QTextLayout::FormatRange pieces that cover the text end to end without overlapping. Each piece is the base colour with every attribute over it merged, links last. Neighbouring pieces that look alike are joined, so a layout splits and shapes the text only where the document's characters change.

buildDocument then uses these two and merges the ranges into the document, so there is one source of truth. Ranges still stop where the bounded text was cut. Empty ranges and ranges with no properties are dropped. A test should check that the label's drawing and line count match a rich-text document, and that measuring at another width does not change the laid-out frame.